Nothing checks that loading the starter configuration keeps the per-user file's items apart from the all-users file's items. If they got mixed, saving the per-user file would copy shared settings into it. A test should pin the separation down.

The existing starter tests cover the merged view: which directories win and that each appears once. They also cover the order of values by flags. None of them asserts what `loadConfig` leaves in `localConfig()` and `allUsersConfig()` separately. That separation is what matters when the per-user file is written back, since only the user's own lines belong there. I am adding a test rather than changing the loader, because the question is whether the loaded state keeps the two apart "as read". The merged view can stay as it is.

The test writes a per-user file with `ConfigurationTemplatesLocation=/mine` and `DefaultVersion=8.3`, and an all-users file with `ConfigurationTemplatesLocation=/all`. It then builds `Starter(false)` and checks that `loadConfig` does not fail. The per-user side should hold exactly two items, with `DefaultVersion` second. The all-users side should hold exactly one item, whose first value is `/all`. The sizes are asserted first, so a mix-up fails cleanly instead of indexing out of range.

Alongside this, `CreateFileAt` starts creating new files with 0666 before the umask instead of 0660. A file installed for every user, when written as root, should then be readable according to the umask. That change gets checked inside the existing `OpenDirectoryBeneathNeverLeavesTheDirectory` test with umask 022, expecting 0644.